The crash-safe way of replacing a file (write a temporary copy, force it to disk, rename it over the target, then force the directory entry) exists only privately inside the persistent state store. Other code that needs the same either-old-or-new guarantee cannot reuse it. It should become a shared file utility, and the state store should use it too.

Right now `State::set` copies `tree_`, puts the value, and calls its private `write_file`. That method writes JSON straight to "<path>.temp" through `pt::write_json`, fsyncs the temp file and renames it over `path_`. Back in `set`, `tree_` is replaced and only then is the parent directory fsynced. The durability steps are split between two places, and nothing outside `State` can use them. I'll move the whole sequence next to `fsync_file` and `fsync_directory` as a function that takes a path and the finished content. It writes through `open_output_file`, so that function's error handling applies. The rename and the directory fsync happen together inside it.

Because the helper takes a string, `set` serialises the tree into an `ostringstream` first. The private `write_file` declaration in the header goes away. I now assign `tree_` only after the helper returns. If any step throws, including the directory fsync, the in-memory state stays as it was. A test should check that after `set` the file holds the new JSON and no ".temp" file is left behind. It should also check that a failed write leaves `get` returning the old value.